The worker pool's run call does not return until every pool thread has woken up and checked in on the batch, even after all the tasks are done. One thread that the scheduler wakes late holds up the caller, and back-to-back batches pay for it each time. run should return as soon as the last task of its batch has finished, however late any idle thread wakes.

Today run resets the shared next_ and escaped_ counters, stores the task pointer and count, sets in_batch_ to the number of threads, bumps batch_ and waits until in_batch_ reaches zero. Each thread in work() decrements in_batch_ after its loop, even if it took no index. So completion is tied to every thread waking, not to the work being done. That coupling is also what keeps the design correct: next_ and escaped_ live in the pool, so they can only be reset for the next batch once no thread can still be doing fetch_add on them. Dropping the wait without other changes would let a late thread take indices from the next batch.

So I give each call its own Batch, holding the task pointer, count, its own next and escaped atomics, and a finished count guarded by mu_. The pool holds the latest batch in a shared_ptr, and a thread copies that pointer under the lock. A late thread then works only on its own batch object. It finds next at or past count and never dereferences the task. An index below count can only be taken while run is still waiting, so the reference to the caller's task stays valid. Threads add their finished tasks under mu_, and the one that brings finished up to count notifies. A thread that finished nothing does not touch finished. Waking now compares posted_count_ with what the thread last saw, so a thread that misses a batch entirely just takes the newest one. A count of zero returns at once without posting anything. Tests should show that run returns while one worker is kept from waking, that back-to-back runs execute every index exactly once, that escaped exceptions are counted per batch, and that a count of zero works.